The designer always exports into the platform's default export folder, and there is no way to pick a different one. Users want to choose where exports go from the designer itself, and want that choice remembered across launches instead of resetting to the default each time.

Today main builds QtDesigner with grill::StdFiles::DefaultExportFolder() passed straight in. The folder is fixed for the whole session, and nothing persists it. On the Qt side I am adding an "Export Folder..." entry to the context menu. It opens a directory picker seeded with the current folder, updates the designer, and stores the choice. A cancelled dialog returns an empty string, and in that case nothing changes. That covers the in-session part, but main still has to read back what was stored. So main will call StoredExportFolder with the default as a fallback and include the new settings header.

I keep the default resolution in main and pass it as the fallback, rather than having the settings helper call StdFiles itself. That way the setting code stays free of the platform file layer. A test should pin down three things: the stored value wins when present, the default is used when nothing is stored, and a cancelled picker leaves both the designer's folder and the stored value unchanged.